The routine that prints the tuning-status sentence does more than print. It resets the RDS decoder when the station changes. It also re-reads the status registers on every second line, and it keeps that "status is stale" flag in the sentence state, where the tune, seek and search code also have to reach it. The firmware sentence picks its fields out of CHIPID and TEST2 with bare masks and shifts. Sentence output should only format what the tuner already holds, and register freshness should be tuner state. Every sentence must stay byte-for-byte the same.

Today emitTuningStatus does three jobs. It compares ChannelFrequency against decoderFrequency and calls resetRdsDecoder on a new station. It toggles statusStale so that every second call runs GuardedReadRegisters(STATUSRSSI, READCHAN). Only then does it store currentFrequency and format the line. It is called from the control, interrupt and command threads without a lock. The tune, seek and search code each keep their own readStatus plus a store of 0 into gDriver.sentences.statusStale. That is why this file pulls in the RDS decoder header, and why tuner code writes into sentence state.

I want the emitter to do only the formatting: read the channel, store currentFrequency, and format the status. The decoder reset and the stale-flag alternation go to a caller-side routine on the control side, which station search then calls as reportTuningStatus. Other callers of emitTuningStatus probably need to move to it too, and I still need to check each one. The flag itself moves to gDriver.tuner.statusStale. A single shared ReadStatus in the tuner then replaces the copied readStatus and markStatusFresh pairs. I prefer this to leaving the logic here with a tuner-side accessor, because the duplication is in the callers and the flag really describes the chip's registers. The comment about unlocked loads and stores, and why a double reset or one read more or fewer is harmless, must travel with the logic. After the move, this file no longer needs rds/GroupDecoder.h.

emitFirmware still reads the whole register file, because only a read that wraps round reaches DEVICEID, CHIPID and TEST2. It still clears the stale flag, now in its new place. The field extraction should use named Field constants. The values must stay the same: bits 4..0 of CHIPID, bits 3..0 of TEST2, CHIPID shifted by 6 and masked to four bits, and bits 14..10. These are deliberately one bit short of the chip's FIRMWARE and REV fields, because the applications read them that way. I reuse kChipIdDev for the device number, but I have to confirm it covers exactly bits 9..6. If it does not, the output changes. The values go through int{} so that snprintf receives ints, as it did before.

A test should feed a CHIPID with bits 5 and 15 set and a TEST2 with high bits set, then check that the firmware sentence text matches the old masks. Tests should also pin down three more behaviours: the tuning-status path still resets the decoder exactly when the frequency changes, it still re-reads STATUSRSSI..READCHAN on alternate lines, and a firmware sentence or tune/seek read still makes the next line skip the re-read.